The window's control table spells out its own starting values and list contents: the text boxes start at "50", "25", "3600", "10", "500" and "50", and the mode, pump current, polarity, OUT function, sweep direction, repeat and trigger lists each carry their own item list. The command-line tool and the Python binding take the same inputs from the shared operations layer. Two copies can drift apart, so the window could offer or start from something the other faces reject or default differently. The window should show exactly the shared defaults and choices.

Today buildTable fills every input row by hand. The text boxes TxtFref, TxtFpd, TxtFout, TxtDev, TxtStep and TxtTime have literal starting strings. Each list row (CBoxDSM, CBoxIcp, CBoxPDP, CBoxOUT, CBoxDir, CBoxRepeat, CBoxTrig) has both a literal starting item and an inline item list. Both profile boxes share one vector, profileNumbers, built from numberedItems(""). These strings duplicate what the operations layer already knows about the write-data inputs. Nothing ties the two together, so a change to a default or a list item in ops would leave the window quietly out of step with pll-ctl and the Python face.

The fix is to read both things from ops once, at the top of buildTable. I call ops::defaultInputs() to get a chip::WriteDataInputs with every initial text. A small lambda, items, takes an ops::ListId and copies ops::listItems(list) into the std::vector<std::string> that a ControlRow holds. listItems probably returns a view over static strings, so I copy it rather than change the row type. Then each input row takes its text from the matching field: recProfile, fref, fpd, fout, dsm, icp, pdp, out, dev, step, time, dir, repeat, trig. It takes its items from the matching ListId. This needs the ops/request.h include.

I considered the other route the file suggests: keep the literals here and have ops borrow them, or add more local helpers like numberedItems. That puts the source of truth in the one face that is not shared, which is backwards. The operations layer is where requests are parsed and checked, so the window should follow it.

Some rows need care. CBoxActP chooses which profile to activate, not a write-data input, so there is no field for it in WriteDataInputs. Its starting "00" stays a literal, but its items now come from ListId::ActProfile. CBoxRecP takes both its text and its items from ops. The CBoxExtREF checkbox stays kChecked as it is. Whether an external-reference default also lives in ops, and should drive this row, still needs a look. Once profileNumbers is gone, numberedItems may have no callers left in this file. I should check before the compiler warns. Labels, geometry, parking and fonts do not change.

There is a subtle point about starting texts. A list row's initial text must be one of its items, or the window opens showing something the user cannot pick again. Before, that held only because someone typed matching strings. Now it holds only if ops keeps defaults and list contents consistent, and a test there or here should check it. Formatting matters too. For example, icp's default must match its list item exactly, decimal comma included, in the form the window displays.

Tests should pin the agreement down. For every input row, the table's initial text should equal the matching defaultInputs field. Its item list should equal listItems for its ListId, in the same order. For every list row, the initial text should appear among its items. A check that the window's starting values, read back the way Write Data reads them, give the same request as the defaults in ops would show that all three faces now start from one place.